The session state is currently a plain field next to a mutex, so any caller can read or write it without holding the lock, and some tests do exactly that. I want the session reachable only while its mutex is held, with the lock's lifetime visible at each use. The command handlers, the claim helpers and the tests should all go through this one path. Claims must also not deadlock when building their result fails partway. This matters because unguarded session access can race with worker threads.

Right now every handler writes `std::lock_guard lock(shared.mutex)` and then touches `shared.session` directly. That pattern is only a convention. Nothing stops code from skipping the guard, and the tests already set `shared.session.operation` without it. I want `SharedSession` to hand out a handle that owns the lock and gives `->` access to the `Session`, so the session cannot be reached any other way. In `claim_scan`, `claim_playback` and `save_review` I take that handle in place of the guard. In `save_review` the handle lives inside an if-with-initializer, so the lock covers only the stem lookup and is released before the save dialog opens.

The subtle case is `claim_scan`. It builds `ScanClaim{MovieClaim{Claim(shared), ...}, selected->fingerprint}` while still holding the lock. Braced init runs left to right, so the `Claim` exists before the fingerprint string is copied. If that copy throws, the `Claim` is destroyed. `Claim::~Claim` takes the same non-recursive mutex, which this thread already holds, so it would wait forever. I copy the fingerprint into a local before any `Claim` is constructed and leave a comment saying why. In `claim_playback`, only a move of the share into the `MovieClaim` and a move into the variant follow the `Claim`, which are probably non-throwing, but the same rule is worth keeping in mind there.

Elsewhere, the claim helpers, `Claim::~Claim` and the test fixtures switch to the handle. The claim-matrix test's `attempt` currently holds the session while dispatching `cancel_scan` and `cancel_playback_preparation`. Those functions take the lock themselves, so they must run before the handle is acquired. Tests should check that each command in each state still gives the same outcome, and that the cancel paths do not block.